Two places in the program read text files that may be UTF-8 or the Windows-1252 files carried over from the Windows product: the database and CSV file reader, and the tips loader. Each has its own copy of the decoding logic and its own Windows-1252 table, and the two are not written the same way, for example in how they handle a leading byte-order mark. I want one shared decoding routine that both use, so a text file decodes the same way wherever it is read, and there is only one place to fix.

Right now ReadTextFile hands its bytes to DecodeTextFileBytes. That function tries a stateless QStringDecoder for UTF-8 and, on error, maps each byte through a 32-entry table for 0x80..0x9F, taking any other byte as Latin-1. The tips loader has DecodeTipsFile, which strips an EF BB BF prefix by hand before the UTF-8 attempt, and DecodeWindows1252, which builds the string by appending instead of resizing. The two tables hold the same values, so the logic is duplicated rather than different. The handling of the BOM, though, is explicit in one copy and left to the decoder's flags in the other. I am not sure both skip it identically, especially on the Windows-1252 fallback.

The small text routines header already gathers stateless helpers used across the program, so the shared decoder fits there. I am not making the tips code call the uFunctions version, because that would tie the tips dialog to the database file helpers. I move the documented contract into that header: UTF-8 if valid with an initial BOM skipped, otherwise Windows-1252. I also drop the QStringDecoder includes from both callers. The uFunctions header loses its declaration, so any other caller of DecodeTextFileBytes still needs a look. The new implementation needs QStringDecoder, and the header needs QByteArray.

A test should pin down that plain ASCII and valid UTF-8 come through unchanged and that a leading BOM is dropped. Invalid UTF-8 should fall back so that 0x80 gives U+20AC, an unassigned code such as 0x81 gives U+0081, and 0xA0..0xFF map as Latin-1. An empty input should give an empty string.